When the book sits on a database server, saving a bill's lines is slow. Every row of a plain insert goes to the server as its own statement, so a bill with many lines makes many network trips. Bulk inserts that run through the shared "execute for each row" helper should reach the server in far fewer statements. The rows written, their order and the per-row result counts callers get back must stay the same. SQLite books are unaffected and should keep working as they do today.

Today ExecEach runs the statement once per row. Inside a transaction it takes the raw sqlite3 handle, and otherwise it loops over execCached. For an SQLite file that costs little. For a server connection each row is a full round trip, and now that callers such as SaveWorkingLines and AddWorkingLines hand their rows to ExecEach rather than looping themselves, the helper is the one place to fix this. The cost is latency per statement, so what I want is fewer statements, not less work per statement.

I'll only touch connection.isServer(). Even there I'll only rewrite an insert that is plainly "INSERT INTO name(columns) VALUES (?,...)" and nothing after it. The check is a case-insensitive regular expression that captures the head up to VALUES and the single placeholder tuple. Any other shape falls through to the existing path: ON CONFLICT, RETURNING, subqueries, literals in the tuple, or updates. That keeps me from reasoning about statements I can't safely merge. For a match I repeat the tuple up to 100 times per statement, joined with commas, and flatten the bound values in row order. A short last group gets its own shorter statement, and each distinct group length becomes its own cached statement. Since each tuple inserts exactly one row, I return a list of 1s the size of rows rather than asking the driver for affected counts.

Edge cases include an empty rows list, which should give an empty result and send no statement. A row whose length doesn't match the placeholders would shift values between tuples, so callers must keep rows uniform, which they already do. The group size also has to stay under the server's limit on bound parameters for wide tables, and that probably still needs a look. A server test should insert more than one group's worth of rows, say 250, and check the count, the order of the values and the returned list. Another test should check that a non-plain statement still goes row by row.